Several test and UI source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and a number of statements run past the column limit or wrap inconsistently. The files should be reformatted to match the formatter configuration, with no change in behaviour, so that the formatting check passes and later diffs show only real edits.

In this test file the Qt includes are out of order: QFile, QPushButton and QSettings come before QDir rather than falling alphabetically among QImage, QScrollBar and the rest. In the CharacterListShowsWholeNames test, the setFormatString call breaks after the opening parenthesis instead of inside QStringLiteral. The lignes array initializer puts one element per line even though the first two fit together. Nothing here is a logic problem. The code simply does not match what the formatter produces. The fix is to sort the include block and rewrap those statements the way the formatter would, rather than hand-tuning them.

The other touched files need the same treatment, for the same reason: frmMain's includes (where <algorithm> ends up sorted last among them), a QStyleOptionFrame include, several long ternaries and SQL string concatenations wrapped at the limit, and a one-line if body. I have to be careful that string literals, including the padded column-width format string and the accented names, stay byte-for-byte identical, since the tests compare rendered text. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.